In a batch run, the canvas step creates a fresh full-size bitmap for every file. A canvas-enabled run over many images therefore allocates and frees a large bitmap each time. The run should reuse one working bitmap across files, and every file must still come out identical to today.

Right now ApplyBatchCanvas builds a local TBitmap Canvas(W, H, pf24bit, S.CanvasColor) on each call, swaps it into Bitmap and lets it die. So every file in a canvas run costs a new allocation of the full canvas. I want TBatchRun to own one scratch bitmap, BmpZoneTravail, next to FMotif. PrepareBatch creates it when Canvas or Stamp is on, and ReleaseBatch frees it. ApplyBatchCanvas takes it as a parameter, sets the pixel format and size, and fills it with CanvasColor through FillColor24. That fill matters because the canvas must not show whatever the scratch held before. I'm passing it in rather than keeping a static buffer so the free function stays testable and the lifetime follows the run.

One edge case is a file processed outside RunBatch, where PrepareBatch probably never ran. RunPipeline therefore creates the scratch on demand when Canvas is set and it is null. After the swap, the scratch holds the old image, so I empty it and leave nothing large behind. The test should seed the scratch with a different colour and size, then check that each canvas is entirely its own colour outside the pasted image and that the scratch ends up empty. It should also confirm that a same-size canvas returns false and leaves the image untouched.